The multi-delete and transfer wizards each keep the chosen establishment as loose year, inscription and prefix fields. The names differ between the two, and a Key() helper rebuilds the key from them. This makes it easy to pass mismatched parts. Each wizard should hold the establishment identity as one stored key that pages and tests set and read directly.

Today TfmExclMult00 stores AnoBase, KeyInscricao and Prefixo separately, plus Inscricao for the combo's display form. Key() assembles an EstablishmentKey from those fields on every call. TfmCopEstab00 does the same job differently: there Inscricao holds the stored inscription, not the displayed one. That mismatch is the trap. The same field name means different things in the two wizards, and each caller has to remember which field feeds which part of the key.

I want a single EstablishmentKey member named Key in place of the loose fields and the helper. PageShown writes Key.year from RefillEstablishmentChoice. NextClicked copies chosen.inscription and chosen.prefix into it, then passes wizard_.Key straight to RecoverInterruptedOperation and CountEstablishmentContracts. TfmExclMult00 keeps Inscricao for the displayed form only. I would rather not rename the old fields in place, because a value that is always assembled should simply be stored as the value.

Everything that touches the old fields has to move over. That covers the query parameters in the transfer pages, destinationExists and TransferEmployees. It also covers the harnesses and tests, which should set the key with a brace initializer. The tests should confirm that the year, inscription and prefix reach the queries unchanged, for both multi-delete and transfer.